The decimated levels of detail of large molecular surfaces are drawn with their faces and vertices in whatever order the level was built in. GL's post-transform vertex cache gets little reuse from that order, so each vertex is shaded about 1.3 times per face rather than about once. That is wasted work on exactly the big meshes where frame time matters. The opaque potential surface should be drawn in an order that lets the cache shade most vertices once. Translucent surfaces must keep their current face order, because blending depends on it. Memory use should still be accounted for, and when memory runs short the surface should fall back to the stored order.

Today `SurfaceLevels::levelFor` builds a single `SurfaceDetail` into `detail_`. `buildSurfaceArrays` walks its vertices in index order and uses `detail->triangles` as they are. `fillCullMesh` copies `detail.positions` and the triangles with the corners reordered. Nothing reorders faces for locality. Neighbouring faces in the stored order can be far apart on the surface, so the small vertex cache keeps evicting vertices it will need again soon. The level build itself should not change, because the translucent surface is blended in face order and has to keep it. So I want a separate order, computed lazily and only for the opaque potential surface.

The reordering is `cacheOrderOf`. It builds a vertex-to-faces adjacency as a CSR table (`first`, `faces`). It then grows patches breadth-first over shared vertices, capped at `kPatchFaces` = 256 faces. Each patch starts from the first face in the stored order that has not been taken yet, and `scan` only moves forward. Faces a patch reaches but does not take are un-queued, so a later patch can claim them. After that, vertices are renumbered in the order the faces first use them, which also gives the vertex buffer locality. Vertices no face uses go at the end, so `vertexOf` stays a full permutation. I prefer this to a cache-simulating scheme such as Forsyth's. It is linear, it needs no per-vertex scoring, and compact patches of a few hundred faces already suit a cache of a few hundred entries. The last face is pinned last: `queued[nf-1]` is set up front and the face is appended at the end. `buildSurfaceArrays` calls `setLastIndexed` from the last triangle, so the face that supplies that index should stay the same face as in the stored order, only renumbered.

Edge cases matter here. With no faces, the patch loop is skipped and every vertex lands in the trailing loop. With one face, the outer loop never runs and only the pinned face is pushed. Because the last face is pre-queued, `scan` always finds an unqueued face before it while the loop continues. The function can throw `std::bad_alloc`. `SurfaceLevels::cacheOrder` catches that, clears `order_`, resets `orderBuild_`, and returns null, so the draw uses the stored order.

`cacheOrder` returns null when the level is not `detail_` or when `detail_.level` is 0. It rebuilds only when `orderBuild_` differs from `builds_`. `bytes()` must count `order_`. On the draw side, `drawSurfaceArrays` asks for an order only for `SurfaceItem::Potential`. It adds `order != nullptr` to both the arrays key and the cull geometry key, so a fallback never reuses mismatched buffers. `buildSurfaceArrays` maps each new vertex number back through `vertexOf` for positions, normals, atoms and potentials. `fillCullMesh` takes the order and permutes `positions` to match, because the culling pass indexes the same triangles GL draws. Headers gain the type and the new parameters with defaults.

Tests should check the following for `cacheOrderOf`. Every face appears exactly once and the last face is last. `vertexOf` is a permutation. Each reordered triangle, mapped back through `vertexOf`, equals the original face's corners in the same winding. Vertex numbers first appear in increasing order. Empty and single-face levels work. For `cacheOrder`, tests should confirm it returns null for another level or level 0 and returns the same object until the next build.